When a new binning/skipping value or pixel format is chosen, the camera should switch to the offered size nearest in pixel count. Today, if every offered size lies about 10 Mpixel or more away, no offered size is picked. A large-sensor camera then keeps an unsupported size.

Two places in VideoDeviceController search for the offered resolution closest in area. setBinningSkippingValue starts its best distance at 9999999. nearestVideoformat starts at the largest int32_t. Each loop only takes a size whose difference is strictly below that start value. So when every offered size is at least that far away, nothing is chosen. In setBinningSkippingValue the field-of-view width and height then go straight to setVideoformat. nearestVideoformat returns its result untouched by this search, with no pixel format filled in from it. A camera offering only 5472x3648 while the target is 640x480 is exactly such a case for setBinningSkippingValue. The two loops are also copies of each other.

I will move the search into one free function next to preferred_framerate and nearest_framerate. It returns an std::optional so there is no sentinel: the first size is always taken, and later ones win only on a strictly smaller difference. Equal distances therefore keep the first size. An empty list gives nothing, and the callers keep their previous values. Areas are computed in 64 bits from width and height passed as int64_t. The absolute difference goes into a uint64_t so that products past 32 bits stay exact. The header needs <optional>.

Tests should pin down these cases:
- an ordinary nearest pick;
- a tie, where the first listed size wins;
- a 19.6 Mpixel gap;
- areas just past the int32_t range (46341 squared);
- the empty list.